The results list next to the 計算 button renders badly on most Linux desktops. At this small size the MS Gothic substitute smears, so "O" is hard to tell from "0" and "." looks like ",". The list needs crisp, unambiguous, fixed-pitch characters.

Right now List1 just gets NamedFont(MsGothic(), 9.75) with no style strategy or hinting preference. So Qt follows the desktop default, which is usually light hinting. IPAGothic, the font that actually serves for MS Gothic here, has very thin strokes. Its gasp table asks for its own grid-fitting at this size, and light hinting ignores that. The glyphs blur between pixels, and near-identical shapes like O/0 and ./, become hard to tell apart in a list where exact values matter.

I'd rather not swap in a different font or change the size. The geometry is in twips and the tab-stop delegate depends on fixed pitch. So I'll keep the same font and set PreferFullHinting plus PreferAntialias on a local QFont before passing it to List1. Hinting preference is only advisory, and some backends may ignore it, so this probably helps most under FreeType/fontconfig. Other widgets using MsGothic may need the same treatment later. A check should confirm that List1's font keeps the same family, point size and fixed pitch, with hintingPreference set to full.